The File menu has no way to reach the PDF export features. A user who wants to batch several drawings into one bookmarked PDF, or to see information about a PDF, has no entry to open them from. The File menu needs an "&Export" submenu, set off by its own separator, sitting between the Open/Recover/Transmit group and Batch transform. The menu tests should expect that layout.

Today the File menu of a frame with no drawing reads Open, Revocer, eTransmit, a separator, Batch transform, a separator, then Exit. The recent-files test counts exactly two separators in the empty menu: the one below Open and the one below Batch. The PDF tool and PDF information dialogs need a place in the menus. A top-level menu would only crowd the bar, and the bar's titles are pinned as File, Option and Help, which stay unchanged. So I am adding a "&Export" submenu to File, right after the first separator, and closing it with its own separator so that Batch transform stays its own group. The submenu's text shows up in `entries` as "&Export", the same way any action's text does.

Two expectations in this test file have to follow. The first test's File entry list gains "&Export" and a "-" after the existing first separator. The recent-entries test now expects three separators in the empty menu, and its message should name the Export submenu. The recent entries still go above Exit with one separator of their own. That separator logic probably counts from the Exit end, but it needs a look to confirm it is not thrown off by the extra separator. The canvas context menu now also lists Print, and a new print-windows test exercises the dialogs themselves.